The connection pool starts its full set of worker threads as soon as it is constructed, even though captures are rare and many runs never submit a connection at all. Workers should start only when connections actually need them, never exceeding the configured capacity. An unused pool should hold no threads.

Today the constructor reserves capacity_ slots in workers_ and then immediately emplaces one jthread per slot, each running work(). Every worker blocks on changed_ until a connection is queued or stopping_ is set. Since connections are rare, that is a fixed cost in threads and startup work that most runs never use. The benchmark alongside this compares the host against a statically linked trivial program, so per-process overhead probably matters here.

I want submit() to start a worker only when the queue holds more items than there are idle workers, and only while workers_.size() < capacity_. That requires a waiting_ count, which work() raises before its wait and lowers after it, all under mutex_. I grow workers_ only under mutex_, and only while stopping_ is false. submit() already returns early once stopping_ is set, so stop() can still join workers_ safely afterwards. I am keeping reserve() so that adding workers never reallocates the vector. I also need to update the class comment, since workers are no longer a fixed set.

Tests should pin down four things. A pool that never receives a submit creates no threads. Bursts never exceed capacity. A lone connection still gets served. Stopping a pool that never started a worker returns cleanly.